Our object pools and the brep entity pages take 2 MiB pages straight from the system, and the first write to each one is slow. On a virtual machine that hands free memory back to its host, that first touch waits for the host, at ten to twenty times the cost of clearing the page. A boundary pass takes pages by the hundred MB, so the stalls add up. Pages should already be backed when a pool asks for one. Memory kept ready but not used should go back to the system soon. The aligned mapping code, now copied in several places, should live in one place.

Today the huge-pages service only advises buffers. Each user of 2 MiB pages maps its own: `map_aligned_memory` in the pool header over-maps by the alignment, trims both ends, and adds `MADV_HUGEPAGE`. The entity allocator has a near copy in `map_page`/`unmap_page`. A new chunk or entity page is therefore untouched memory. The taker's first write faults every page in, and on a ballooning guest it waits on the host, so the cost lands right on the thread doing the work.

I want a reserve that faults pages in ahead of the takers. Prefaulting in the taker, with `MAP_POPULATE` or a write loop, would only move the same wait a few lines earlier on the same thread. Keeping freed chunks inside each pool would not help either, because the burst is the first use. So one detached thread maps pages with `hx_map_aligned` and writes a zero every 4096 bytes. That keeps the page zeroed and forces the system to back it. The thread keeps up to `m_ahead` pages ready, starting at 2. Each time a taker finds none ready, `m_ahead` doubles, up to 32 pages (64 MiB). If nothing is taken for a second, the thread unmaps what is ready, drops back to 2, and sleeps until the next take. The aligned mapping itself moves into this file as `hx_map_aligned`, which returns null on failure. The pool header keeps its throwing wrapper on top of it.

Several edge cases need care. The singleton is leaked on purpose, since its detached thread outlives static teardown. The filler is started with all signals blocked, so signals still reach the threads that handle them. If the thread cannot be created, takers just map fresh pages themselves. `take(false)` throws `bad_alloc` when mapping fails, and `take(true)` returns null. If the filler's own map fails, it waits for the idle interval instead of spinning. The taker notifies only while the filler is actually waiting, and clears that flag under the lock. This avoids a second notify before the woken thread runs, which could block the taker. Fork also matters. `pthread_atfork` holds the mutex across the fork. In the child, the thread is gone and its ready pages would be copied at the first write, so the child unmaps them, resets the state, and unlocks. The filler's unmap of its idle pages happens outside the lock, on a local copy.

Other code has to change with it. `OBJECT_POOL::new_chunk` takes `hx_map_huge_page`, and its spare-chunk release uses `hx_unmap_huge_page`. The entity allocator drops its own mapping code for the same pair. That is only correct if its `page_bytes` is 2 MiB, which I still need to check. `map_aligned_pool_memory` goes away, so I need a look for any other callers.

The huge block cache can use the reserve too. After moving its kept blocks to the front of a fresh block, it can `mremap` ready pages into the rest with `MREMAP_FIXED`. It stops at the first page that is not ready or fails to move, and unmaps a page that fails to move. Its loop counter `filled` has to live outside the first loop so the second loop can continue from it.

The test should pin down that a fresh block built from ready pages is zeroed past the kept bytes. It should also check that each block is its own memory: fill each live block with a distinct id and check that all ids survive. This should repeat over several rounds, with a short sleep between them so the reserve refills.